On the transaction detail screen, when loading the transaction fails, a tap anywhere on the failed placeholder silently reads the transaction again. That hidden, whole-screen retry is unexpected. The failed placeholder should only show the failed look and do nothing on tap.

In `body()`, when `loadingLook()` is true, the code asks `failedLook(*viewModel->transaction)` whether the read failed and passes that into `loadingPlaceholder`. When it failed and `viewModel->loading` is false, it also wraps the whole placeholder in `onTapGesture`. That gesture captures the model's `shared_ptr` and detaches `runReadTransaction`, which only awaits `getTransaction()`. The comment explains the reasoning: the controls are held under the failed look, so the whole surface became the retry target. The result is an invisible control that covers the entire screen and gives no hint that it exists.

I am not adding a visible retry button instead. I only want the placeholder back to being passive. `loadingPlaceholder` still gets the failed flag, so the failed look stays. `runReadTransaction` has no other caller, so it goes too. The non-loading branch stays as it is, blur and `allowsHitTesting`. It is worth a look how the user recovers from a failed read. The savings overview is losing its write-failure toast alongside this, which is probably part of the same rollback. A test should pin two things: after a failed read, tapping the placeholder does not call `getTransaction`, and the failed look still renders.